The courtyard scene has no sky geometry, so any view along the camera path that hits no mesh shows only the clear colour. We need an inward-facing, low-poly dome over the whole scene, and the scene tests must keep holding once it exists.

The shared test header has `worldMeshes()`, which gives every mesh with its world bounding box. It also has `segmentHitsBox`, a slab test the layout tests use to keep the camera path clear of every mesh. A dome that arches over the courtyard has a bounding box that encloses the whole scene. Every clearance check would then fail against it. So these checks need a single way to recognise the dome and skip it. That means a `isSkyDome` predicate that compares `nodeName(mesh.node)` with the dome's node name. I'd rather do that than shrink the box or filter by material, because the node name is already unique and sits directly under the root.

The dome's own tests then need its geometry as shared constants: the name, the centre, and the radius of 80. With those they can check that vertices lie on the sphere, that normals and winding face inward, and that the dome keeps at least 50 m from the path while staying inside the far plane. The centre must agree with the generator, which probably centres the dome on the courtyard bounds. Those bounds still need a look so the 0.5, 6.5 value stays correct.